The converter tool sends and receives SSTV pictures but knows nothing of FSK IDs. A station that transmits through it cannot identify itself with the usual FSK call-sign burst after each picture. Any IDs that other stations send in the audio are dropped without notice. I want the operator to be able to give a call sign, from the command line or the station profile, and have it sent after every picture while the transmitter is still keyed. A status-channel reader should be able to change it or turn it off. IDs heard live or in a recording should be reported on the status channel.

Today ConverterSession::Take handles only the select and receive messages. On transmit, QueueAudioLines feeds the modulator's lines to the card until the picture's last line is queued. After that the session drains and drops PTT. On receive, AudioIn passes samples only to the live demodulator, and PrepareRecording runs the recording only through a Demodulator and router. Nothing in the audio path knows about FSK IDs in either direction, so that is where the work goes.

For sending, I want the ID to be part of the keyed transmission and not something tacked on after the release. The cleanest point is QueueAudioLines. Once next_audio_line_ reaches timing.lines, I queue modulator_->FskId for options_.fsk_id as one more block of audio. Because it is queued before the session sees the last line as heard, the existing drain logic keeps PTT on until the ID has played too. That way I don't need a separate key/unkey step. A fsk_id_sent_ flag stops it from being queued again on later calls. StartAudio resets the flag so that every picture gets its own ID. The call sign lives in SessionOptions as the already-normalised string that sstv::FskIdCallSign gives, and empty means none. The command-line parser normalises its --fsk-id argument the same way and rejects one that cannot be sent.

A reader on the status channel can send an FSK ID setting. Take runs the requested text through FskIdCallSign, stores the result and logs one of three things: the ID now in use, that there is no ID because the request was empty, or that the request cannot be sent as an ID. The last case quotes the text, so a silently dropped call sign does not leave the operator puzzled.

For live receiving, I create an FskIdDetector next to the demodulator in StartLiveReception and reset it in StopReception. In AudioIn I feed the detector before the demodulator and announce each ID heard as a HeardCallSign. An ID that ends a transmission and a picture that starts in the same buffer then reach the status channel in the right order. Announce also logs heard IDs, just as it logs picture starts.

Recordings are harder, because their messages are replayed against stream byte offsets. After the demodulator finishes, I run a fresh detector over the whole recording. For each ID I find the first message that comes later in time. I count the stream bytes whose parts are timed at or before the ID. Then I clamp that offset so it is no smaller than the preceding message's offset and no larger than the following one's. I insert the message there, which keeps recording_.messages ordered both by time and by offset.

The test should play pictures through the on-air fake card with an ID configured and record everything played. It should check that PTT goes exactly on and then off, and that no tone goes out while unkeyed. It should check that the session releases only after all the played audio, ID included, has had time to be heard. Running a detector over the played samples should find the expected call. Cases should also cover a reader setting a lowercase call (which comes out uppercased), an empty setting (no ID), and a call that is too long (no ID).